Replay only decompresses files whose name ends in ".xz". Rotated FreeSWITCH logs also come gzipped (".gz") or zstd-compressed, and some are compressed but carry a plain name such as "freeswitch.log.1". Replay cannot read these, and neither can standard input. Tail is worse: pointed at a compressed archive, it hands out its last bytes as if they were log lines, and they are noise. Replay and stdin should recognise xz, gzip and zstd by file name or by the first bytes. Tail should refuse a compressed file with a clear message that points the user to read.

Today open_replay decides by name alone. It checks is_xz_path(path): an xz file gets wrapped in XzInput and is read to its end. Any other file goes through complete_lines_end so the replay stops after the last full line. open_tail never looks at the format at all. It measures complete lines and follows, so a compressed archive gives garbage lines and then waits forever for growth that will not come. stdin_lines wraps a plain FdInput and never decompresses.

I want one notion of format shared by all readers, so I am moving to a compression header that offers compression_named, compression_in, a magic-byte count kMagicBytes, compression_label, and decoded/decompressed. Rather than extend is_xz_path to more suffixes, I am adding a small helper, compression_of(path, fd). It trusts the name first. Otherwise it preads the first kMagicBytes bytes at offset 0 and asks compression_in. pread leaves the file offset alone, which matters because the same fd is handed on to open_follow and FdInput. EINTR gets a retry. A read error or an empty file counts as None, since the real read reports errors later. open_replay skips complete_lines_end for any compressed format and builds its input through decoded(format, ...). open_tail fails with "<label>-compressed; tail follows a plain log (read shows it)".

Edge cases to keep in mind. A short file may return fewer magic bytes than asked for. compression_in has to cope with that, and its result is dereferenced directly, so with the second argument false it presumably always returns a value. For stdin, seeking is impossible, so decompressed(..., std::nullopt) has to sniff the stream itself. I also need to check that the header comments for open_tail, open_replay, open_lines and stdin_lines describe the new behaviour.

Tests should cover replay of xz (by name), gzip (by ".gz") and zstd under a plain name, which can only be detected by its magic bytes. Each should yield exactly "line 1" to "line 3". Tail should refuse a ".gz" file and an xz file named "freeswitch.log.1", and the test should check the exact error text. That needs gzip_compress and zstd_compress test helpers alongside xz_compress.